A downloaded BIRD file is stored and recorded as the latest download as soon as its header checks out. A body that was cut short or corrupted, or one with no firmware in it, can still become the build a later update picks. The load already notices when the block layout does not match, but it only logs this, so callers have no way to refuse such a file. Callers should be able to ask whether a loaded file is whole enough to store or send, and whether its vector-table check word is correct. The download path should refuse incomplete files.

At the moment LoadData decompresses the body and calls ScanBlocks. ScanBlocks works out whether the parsed blocks fill the image exactly and whether the count matches the number the image reports. It logs any mismatch and returns false. LoadData ignores that return value, because the file is meant to load with whatever was parsed. The design is deliberate, and an existing test depends on it, so I keep it. The problem is that the result is thrown away. Later, nobody can tell a clean file from a truncated one. The download path only calls VerifyHeader on the decoded bytes, and a header can be intact even when the body behind it is short.

I won't make LoadData fail on a mismatch. Instead I'll store the scan result in a member, layoutMatched, set it at the end of ScanBlocks, and expose it through LayoutMatched. On top of that, ValidateLayout(holding) requires both a matched layout and at least one block of the given type, with firmware as the default. A file whose layout parses cleanly but holds no firmware is still no use as a unit update. The type is a parameter because the placeholder unit's download is the default liveloader, which holds only loader blocks. The download code picks BIRD_BLOCK_LOADER when the serial is UpdaterEntity::DEFAULT_SERIAL_NUMBER. That means _store_download now needs the serial number, and _download has to pass it through.

The new flag has to follow the object's lifecycle. DiscardBlocks clears it alongside blocks and blockCount. The move assignment copies it before other.ResetAll(). ResetAll is probably what ends up calling DiscardBlocks, so the moved-from object reads false, but I should confirm that. The flag defaults to false, so a BirdFile that was never loaded never reports itself as whole.

While I'm in this code I'm adding ValidateVectorChecksum. It will be a const check that every firmware block loaded at address 0 with at least VECTOR_WORDS * 4 bytes of content has the check word that ReplaceVectorChecksum would write. It returns false if no such block exists. The block test and the sum are currently written inline inside ReplaceVectorChecksum. I'll move them into the file-static helpers sHoldsVectorTable and sVectorCheck so both functions share exactly one definition. The enum moves to file scope for the same reason. The checksum stays the negated sum of words 0 to 6, leaving out word 5. Requiring at least one table matters: a file with no vector table at 0 should not pass this check just because there was nothing to compare.

On edge cases: blocks at other addresses, or firmware blocks shorter than 32 bytes, are skipped by both functions, just as ReplaceVectorChecksum already skips them. The check in _whole_bird_file also has to handle a null pointer from base64_decode before it calls VerifyHeader, so it tests bytes first. Failures still give the same display message, "Failed to retreive a valid BIRD file".

The tests should pin down the following. A clean two-block image validates. A loader-only image fails the firmware default. An image that claims 3 blocks but has 2 still loads with GetBlockCount of 2, but fails ValidateLayout. For the vector checksum, an image whose vector-table blocks hold counting bytes should fail ValidateVectorChecksum before ReplaceVectorChecksum runs and pass it afterwards. An image whose only firmware is at 0x100 should fail for lack of a vector table.